When a new database is saved from the template and the disk fills up, the save fails but can leave debris behind. A half-copied template may remain under the target name, or a partly filled database, or some other leftover in the folder. A later save to that name then trips over it. The export and append commands should leave no file of the final name behind on any failure, and should leave nothing else in the folder either. A full disk during the template copy or while writing rows should leave the folder as it was, and a retry should simply work.

Today `copyTemplate` copies the template straight onto `path` with `copy_options::none`, so it never overwrites an existing file. `writeDatabaseFile` then opens a `SqliteSink` on that same path and writes the rows. If the write fails, it removes `path` again. Two things go wrong on a full disk. First, when `copy_file` itself fails partway, `copyTemplate` only builds an error message; nothing removes the partial copy, so a truncated file keeps the final name. Second, the `remove` after a failed write runs while `sink` is still in scope, so the database handle is probably still open when we try to delete the file. Beyond the full disk, the final name exists the whole time the rows are going in. Anything that interrupts the process mid-write leaves a plausible-looking but incomplete database under the name the user asked for.

The fix is to build the new database under a temporary name beside the target and rename it into place only once every row is in. There is already `writeFileAtomically` in the atomic-file code, but it takes a byte buffer. SQLite writes through its own file handle, so I can't route the rows through it. What I need from that code is just its naming scheme, so I'm exposing it as `temporaryPathBeside(target, attempt)`: a hidden ".tmp" name in the same folder, different for each attempt. Keeping the temporary file in the target's folder keeps the final rename on one filesystem.

In `copyTemplateBeside` I try up to 100 attempts. I skip names that already exist, and if `copy_file` reports `errc::file_exists` because someone took the name in between, I move on to the next one. On any other error I keep the existing diagnosis, which names the missing folder, the unreadable template, or the creation failure, and I remove whatever the failed copy left at the temporary name. If all attempts are used up, the error says the template could not be copied beside the path. In `writeDatabaseFile` I put the `SqliteSink` in its own block so the database is closed before I rename or remove anything. After a successful write I rename the temporary file onto `path`. A failed rename becomes a `SinkFailure::Write` with "cannot name the database …". Any failure on the copy path removes the temporary file, and the error is still prefixed with `pathText(path)`, not the temporary name, so users see the name they asked for.

One thing needs a look. `copy_file` with `copy_options::none` used to refuse an existing target, but `rename` onto `path` will replace an existing file on POSIX. Whether that matters depends on the callers. There is a `fileExists` helper here, and the callers' existence checks probably still decide whether a new file may be created. I should confirm that before relying on it. When no template is involved, writing still goes directly to `path`, as before.

Elsewhere, the header comment describing the commands currently says a copied template "is removed again" on failure. It should instead say that a new database is filled under a temporary name and renamed once complete. The new declaration goes into the atomic-file header next to `writeFileAtomically`.

The test should use the file-size limit helper to simulate a full disk at several points. A limit of 0 fails the template copy, and limits of 4096 and 16384 fail later while rows are being written. It should run both `exportDatabase` and `appendDatabase` into the test folder, expect both to fail, and assert the folder is empty afterwards, naming any leftover if it is not. Then, with the limit lifted, a save to the same name must succeed and the `数据记录表` table must hold all 2000 rows.